Installing an image currently writes it to the card in one fixed way, and the user has no say. Writing only the bytes the image actually uses should be the faster default. The user should be able to choose to write every byte, free space included, so that none of the card's old contents remains. When only the used part was written, the end message should say how much that was of the whole image.

Right now requestFromWidgets fills the InstallRequest with the image, the targets, the counter URL and the count consent, but nothing about how fully the card is written. succeed falls back to the fixed finishedText() whenever the summary is empty. The request gets a new allBlocks field, defaulting to false. In the main window I take it from a new checkbox, allBlocksCheck, which I also add to settings and lock in setBusy. When the summary is empty, succeed passes installation->verifiedExtent() into finishedText. The command-line end of run does the same, and its option fills the same field.

With several cards, succeed still shows the summary text and does not add the extent. An empty extent has to give exactly the old sentence, which is what extentNote's empty case is for. I think asking the installation for the extent is better than working it out in the window, because only the run knows what it wrote. Tests should check the checkbox's name, label and tooltip. They should also check that a non-empty extent appears in parentheses after "geprüft".